The request benchmarks, which compare the target's worker against a minimal epoll echo server, report requests_per_second on the wall clock only. On a shared or busy machine that number moves with everyone else's load, so two runs cannot be compared, and a slower result may say nothing about the server. I want each of these benchmarks to also report how much CPU time the serving thread spends per request, measured the same way for the target and for the echo floor. I also want the echo floor's socket set up exactly like the target's, so the two differ only in their own work.

Right now driveRequests keeps kWindow requests in flight and counts iterations against a steady_clock span. It also reports lost, reply_bytes and allocs_per_request, and the allocation count covers the whole process. None of these says how hard the server itself worked. The wall-clock rate mixes the server's work with scheduler noise, and that noise is what makes results drift on a loaded machine. What I want is a per-thread CPU figure for the thread that answers, server_cpu_ns_per_request. Charging each request that thread's CPU time is not affected by other processes in the way the wall clock is.

To measure it I need the kernel thread id of the serving thread, and the two servers differ here. The EchoServer starts its own std::thread. The target's worker is created inside createTarget() in the plug-in, so I have no handle to it. If I treat both the same way, the numbers stay comparable: take the thread ids before the server is made, then look for the one new thread afterwards. The helpers threadIds, newThreadSince and threadCpuNanos live in a thread_cpu header. TargetWithClients records workerTid around createTarget() and exposes it as workerThread(). EchoServer records serverTid around the std::thread construction and exposes serverThread(). I could read the echo thread's id from inside serve() instead. That would need synchronisation, and it would measure the two servers in different ways, so I prefer one method for both.

The thread detection can fail. Another thread might appear at the same moment, or the new thread might not be visible yet when the list is read again. Both members therefore default to 0, and 0 means "could not tell apart". In that case driveRequests skips with an error and does not report a CPU figure for the wrong thread. newThreadSince probably returns 0 on ambiguity, but I still need to check whether it waits for the thread to show up. If it does not, a race right after the thread starts could produce spurious skips. The CPU reading is taken just before the timed loop starts and just after it ends, so it brackets the same window as the wall clock. It is divided by state.iterations(), like allocs_per_request.

While I am in EchoServer I also want its socket to match the target's. It currently opens a client socket and sets SO_SNDBUF to one MiB by hand. The send-floor benchmark has a private openSenderLikeTarget that also binds to all addresses. I move that helper into the shared socket utilities as openSocketLikeTarget(std::string&) and use it in both floors. The echo server then writes the error from that helper into failure and returns early. The separate epoll and eventfd failures keep their own message.

The same floor file also gets a fix for log_threads. Google Benchmark averages the per-thread loop times, which overstates the rate when there are more threads than cores. So thread 0 times the span from before the start barrier to after the stop barrier and reports calls_per_second over all threads, and the header comment changes to match.

A test should check two things. For both the target and the echo floor, server_cpu_ns_per_request should be positive and well below the wall-clock time per request. A forced serverTid of 0 should skip rather than report anything. It is also worth confirming that the echo server's socket is bound to INADDR_ANY with the enlarged send buffer.